On the finned-tube exchanger form, pressing Tab moves focus in an order that does not follow the layout. It hops around instead of going through the geometry fields, the tube-side and shell-side stream data, the fin rows, the buttons and the results in a sensible sequence. Keyboard users need Tab to follow the screen the way the other exchanger forms are being fixed to do.

FinnedTubeForm::spec builds its control list and appends the calc menus, but it sets no explicit tab order. Focus therefore probably falls back to whatever default the shell applies, likely the order of creation, and that does not match the visual layout. The sibling forms (bare tube, shell-and-tube) and the small OK-only table windows are getting an explicit s.tabOrder. So the fix here is to set one in the same style and not to reorder the control list, which drives layout and would be fragile.

The order mirrors the bare-tube form. It goes through the geometry row by row with the HELP button (Command1) after metalcond. There is only one fluid combo, Combo1. Next come the tube-side stream fields and then the shell side. The shell side has no vapour density or viscosity entries on this form. After that come the fin row, with Command2 sitting among the fin fields, then Calculate, Clear and Cancel. The results come last, including the fin-specific fineff, surfacefin, surfacebare and shelhoi. A test should check that every name in the list matches an existing control, with no duplicates and no focusable control missing. It is also worth checking how the shell treats any control that is left out of the list.